The test that checks each listed profile's digest only covers one profiles folder with twenty files. It never shows that files from two different folders, handed to the same hashing lanes, each still get their own digest. It should check that across a larger set spread over the user and system Pigmentor profile folders. Half the files should lack the header identifier, a few should be large enough to wait for a free lane, and broken companions should appear more than once. Then a mix-up between folders or lanes would fail the test.

Today the test writes twenty profiles, p10 to p29, all under /Library/Pigmentor/Profiles/. Every odd-numbered one has its 16 identifier bytes at offset 84 zeroed, so the digest must come from the ICC byte sum. Those with i % 6 == 1 are padded to sim::kMaxHashedBytes / 5, which gives the four large ones, and one broken file, p17-broken.icc, sits beside them. That pins the one-folder case, but any bug where lanes shared between folders attach a digest to the wrong path, or where one folder's work blocks or drops another's, would slip through.

I'm raising the count to eighty. The first thirty go in /Library/Pigmentor/Profiles/ and the rest in /System/Library/Pigmentor/Profiles/, so both folders feed the same lanes at once. The large-file rule becomes i % 12 == 1, so more than one large file still goes past what is held for hashing at once and has to wait for a lane. I keep the same p-prefixed names by index so the expected identifiers map stays keyed by full path. With both folders in the path, a digest credited to the wrong folder fails. The broken file follows each path whenever i % 10 == 7, so broken neighbours appear in both folders. That checks they are skipped without upsetting their valid siblings. I'm keeping it as one test with widened data rather than adding a second, because the assertions are the same.

I still need to confirm that useSection(_home) covers the system folder too. Otherwise the second batch would never be listed and the check over identifiers would miss paths. I also need to check that any visited-path expectations later in the test don't assume a single folder or exactly one broken file.